Every table and JSON answer the tool writes is in imperial units: input columns, figures, the classic-formula speeds and mark speeds all come out in the program's own units, with no choice. Most users outside the US think in km/h, kilograms and metres, so they must convert by hand. The tool should accept `--units metric` (with `imperial` the default) and then write every unit-bearing value converted, under column names whose unit suffix says which unit it is. CSV headers and JSON keys must agree, and imperial output must stay exactly as it is today.

Right now the row writer knows nothing about units. `RowWriter` holds only the output string, the number style, an optional JSON object and a first-cell flag. `Number` writes a float input with `AppendShortest` or `json_->Number`, and `Figure` writes through `AppendFigure` or `json_->Figure` with only the style. Column names come straight from `parameter.column`, `figure.column` and `kFormulaColumns`, so both the values and their labels are fixed to the program's units. The command-line side is gaining a `--units` option that yields a `UnitSystem`. This file has to carry that choice through every function that names a column or writes a number.

I want conversion to happen at the point of writing, not in the model. The estimate, the classic rules and the vehicle spec all compute in program units. Converting a `VehicleInput` before output would mean copying it and then working out which fields carry which quantity anyway. Instead, `RowWriter` stores a `units_` member, and each `Number` and `Figure` call says which `Quantity` it carries. The writer looks up `UnitOf(quantity, units_)` and hands that unit to the formatting helpers: `AppendInput` and `AppendFigure` for CSV, and `Input` and `Figure` on the JSON object. Integer-valued parameters still go out through `AppendShortest` or `Integer` without conversion. I should check that none of them actually carries a unit. Since the caller now rejects `--exact` together with metric, the exact style never has to convert.

For names, I route parameters and figures through `ParameterColumn` and `FigureColumn`, and mark speed columns arrive already renamed by the caller. The classic-formula speed columns are trickier. `kFormulaColumns` is a constexpr table that a static_assert checks against the rule names, and I don't want to double it or weaken that check. So `FormulaSpeedColumn` returns the imperial name directly. For metric, it builds a function-local static array once with `ColumnInUnit` and returns a view into it. The view stays valid because the array lives for the whole program. Formula time columns stay as they are, since seconds are seconds in either system. `AppendFormulas` indexes `kFormulaColumns` by position in `kClassicRules`, so the two tables must have the same length, which the existing static_assert probably already guarantees.

The main risk is header and body disagreeing. The CSV header is built by `AppendVehicleNames` and `AppendFormulaNames`. Rows name their cells through `Missing`, `Figure` and `Number`, and JSON uses those same names as keys. Every path has to pick the same name for the same unit system. That includes `AppendEmptyFigures` and `AppendEmptyFormulas` for rejected rows and the frontal-area parts that are left empty. Rejected rows echo the given text unchanged, so only their column names depend on units. `FigureColumnList`, `AppendVehicleColumnNames` and `AppendVehicleCells` are used by other commands, such as match's answer and probably the figure-name help. They need the parameter too, and their callers must pass it.

Within-model, status, name and passed-through columns carry no unit, so they stay untouched. The header's `RowWriter` also takes the units, even though it only writes text, because the constructor now requires them.

Tests should pin down several things. Imperial CSV and JSON output must be byte-for-byte what it was. In metric, the header must list the converted parameter, figure, formula-speed and mark-speed names, and the time columns must keep their names. Converted values must be correct for a known vehicle. A rejected row must have exactly as many cells as the metric header, with matching names. JSON keys must equal the CSV header names in both systems.